DiagBox::Init names its length parameters LA_ and LB_ in both the declaration and the definition, while the comment above the declaration states its contract in terms of LA + LB. The parameter names should match that contract, with no change in behaviour.

Init currently takes LA_ and LB_, asserts DiagHi <= LA_ + LB_ - 1, and copies them into the LA and LB members. The calls to GetDiagRange that follow read those members. The trailing underscores only avoid a clash with the member names. The cost is that the signature a reader sees does not match the documented rule, "1 <= DiagLo <= DiagHi <= LA + LB - 1". I will rename the parameters to LA and LB in the declaration and the definition, and assign through this->LA and this->LB. Renaming the members instead would spread through every user of DiagBox, and this rename stays inside Init.

The parameters will shadow the members. From then on, every bare LA or LB inside Init, including the GetDiagRange arguments, refers to the parameter. Those values equal the members just assigned, so the results do not change. If the build warns on shadowing, that needs a look. A test should check that Init still stores LA, LB, dlo and dhi and the corner values. It should also check that a DiagHi of exactly LA + LB - 1 is accepted while a larger one fails the assert.